Several plugin benchmarks each carry their own copy of the same two routines. One pushes interleaved stereo through a module's EntryPostWaveData in fixed blocks while timing thread CPU and counting allocations. The other reports core% and allocations and fails the benchmark when an audio entry allocates. These copies can drift apart. The benchmarks should share one definition so that every plugin is measured and judged the same way.

Right now this benchmark's RunBlocks template works out the frame count as data.size()/2. It turns allocation counting on, reads ThreadCpuSeconds, and calls m.EntryPostWaveData on each whole kBlock at kRate with 2 channels. It then stops counting and returns the elapsed CPU seconds. Report sets the "core%" and "allocations" counters and calls SkipWithError with "an audio entry allocated" whenever the count is nonzero. The Keyslide/Wobbet benchmark has the same loop in RunKeyslide and the same Report, word for word.

I am moving both into a shared bench header. It takes the module, the buffer, the rate and the block size, since those are the only parts that differ. Report moves there unchanged and each file pulls it in with a using-declaration, so existing call sites keep working. RunBlocks stays as a thin wrapper so its callers don't change. Wobbet's two-channel PostWave loop has a different shape, so it stays local. Prime still calls bench::ResetAllocations, so the new header probably needs to provide the counting-allocator functions that the old include supplied; I'll check that. The shared helper has to keep the "i + kBlock <= frames" bound, which drops any partial tail block. A check should confirm that core% and the allocation counts match the old numbers.